The contour extraction dialog currently only refuses a missing interval or window size. It lets through values that the command line rejects as outside their declared range. It also lets through an interval so large that no contour level falls between the DEM's lowest and highest elevation, which yields a blank, single-tone picture. OK should refuse such values with a clear message and keep the dialog open on the field at fault.

Today OkClick builds the density parameters and calls CheckContourDensityParams. On failure it shows a warning and returns, so only a non-positive interval or window is caught. The interval field accepts any whole number from 1 up to the int maximum. The dialog knows nothing of the DEM's elevations, so it cannot tell that an interval leaves no level. Because levels start one interval above the lowest elevation, a large interval over a small relief gives no lines at all.

I'll have the treatment pass the truncated lowest and highest stored elevations plus the unit divisor through a new SetLevelRange call. A divisor of 0 means the range is unknown and that check is skipped. The refusal logic moves into a const Refusal that returns the message and optionally the field to focus. It checks the basic parameters first, then each value against its declared "contour-density" parameter, then the level count with the interval scaled by the divisor. OkClick then uses Refuse with that field, the same way the local fractal dialog now does. The header needs cstdint. A test should set a range such as 200 to 1076 with divisor 1 and check that an oversized interval keeps the dialog open on the interval field.